When a guest earns a heart, after service or on an item handoff, the meter fills but no gain animation plays. Guests should show their red-heart or blue-heart gain figure each time they earn a heart, so the player sees the reward.

Today ServiceState::Leave and ItemState::Enter call customer.hearts->GainHeart directly. That goes straight to the HeartMeter and skips the Customer, so nothing visual happens on the guest. Customer is getting a GainHeart(kind) that forwards to the meter and then plays def.gainRedHeartAnimation for a normal heart, or def.gainBlueHeartAnimation for any other kind, when the script exists. The states just need to route through it. Adding the animation inside HeartMeter instead would tie the meter to customer defs, so keeping it on Customer fits better.

Both loops call it once per heart, so several hearts probably mean several one-shot gain widgets stacked at once. That is worth watching visually. The ternary in ItemState still maps request.hearts == 2 to kBlue and everything else to kNormal. Leave still resets the countdown and advances the wish afterwards. A test should check that the heart count rises by the same amount as before.